In the main window each character appears twice, once in the reference face and once in the face picked from the font list. A screen reader speaks both labels identically, just "A", so a user cannot tell them apart. Each label should also say its face, for example "A in Arial".

In buildPanels a small helper fills one ControlSpec for the reference label of a character (caption, kCharacterFont, tool tip) and adds it. It then reuses the same entry for the preview label, changing only the name and rect. Label::sync currently sets the accessible name to the shown text alone, so both copies sound the same. Label can now append its face to the spoken name when the spec asks for it, and the flag defaults to off. So only this helper has to turn it on. Because the preview spec is copied from the reference one, setting the flag once probably covers both labels.

I want the flag set per control, not forced on every label. Ordinary captions must keep speaking exactly what they show. Since the name is built in sync from m_font.name, the preview label should follow a new font choice without extra code, but I still need to check that picking a font goes through a path that runs sync. An ampersand caption is passed in as "&&", so the spoken name must use the shown text and read "& in Arial". Tests should check the reference and preview labels before and after a font is picked: the reference label stays "in Arial" and the preview label changes to the new face. The existing name-matches-shown check has to accept this suffix.